base64Encode allocates a scratch buffer and then copies every encoded slice into the result string. For the large payloads it handles, that extra buffer and copy are wasted work. Make it produce exactly the same text, with no intermediate buffer or extra copy.

Right now base64Encode reserves the output string, allocates a scratch vector sized for one kEncodeSlice worth of output plus a NUL, and calls EVP_EncodeBlock into that vector for each slice. It then appends the written characters to the string. The output length is known up front: four characters for each started group of three bytes. So I can size the string to that length and let EVP_EncodeBlock write straight into encoded.data(), advancing a pointer by the count it returns.

The catch is the NUL that EVP_EncodeBlock writes after each block. That NUL lands on the first character of the next slice, which the next call overwrites. For the last slice it lands on the string's own terminator at data()[size()], which std::string allows to hold '\0'. This only works if kEncodeSlice is a multiple of three, so that every slice except the last produces exactly count/3*4 characters with no padding; that probably holds and needs a check.

Empty input still yields an empty string, because the loop never runs. Tests should compare the output with known vectors at lengths 0, 1, 2 and 3. They should also cover input that spans several slices and input that is exactly a slice boundary, to pin down that no stray NUL or padding ends up in the middle.